Two benchmark programs each keep their own copy of the decisions hash over trial codes and answers. If one copy changes, the signatures stop matching silently. I want a single shared definition, so both programs print the same value for the same play and speed-only changes can still be checked against it.

Right now the Totals struct in this program carries its own 64-bit FNV-1a hash. It starts from the 1469598103934665603 offset basis and has a byte-wise Add that xors and multiplies by 1099511628211. PlaySet feeds it the Length sign bytes of each row, then row.P, then row.Z. The other benchmark's Signature struct repeats the same code line for line. The printed "decisions" value is meant to show that a change made only for speed leaves play untouched. That promise depends on both copies staying byte-for-byte identical, and nothing enforces that.

I'll move the hash into a small type in the shared utility header, next to CpuSeconds. It gets one method that takes a TrialRow and a length, so callers can't get the field order wrong. Both benchmarks keep a member of that type and print its Value. The header needs cstdint for uint64_t. The byte order, the starting value and the per-byte xor and multiply must stay the same, so existing signatures are unchanged. A test should check that the signature printed for a fixed run is the same before and after this refactor.